The neck picture for each player's board is currently loaded twice: once when the level creates the board, and again by the player's own set-up. This doubles the work and duplicates log lines, including the fallback and error messages. Each board's neck should be picked and loaded exactly once, by the player's set-up, after the board exists.

Right now the level's createBoard callback makes the board through CurrentLevelBoards().Create. Unless the session is in practice, it then calls LoadProfileNeck with the settings' theme folder (or THEME) and the player's neckName. The player's own set-up also picks and loads a neck, reaching the board through its effects (p.track.fx->LoadNeck). So every board goes through the search twice. With a bare theme, the "No Random Files Found", "Loading From Default Necks" and "Could Not Load Neck" lines would probably each appear twice per board. I would rather keep neck choice in one place, the player's set-up, which already owns it, than keep the board-side helper and drop the other path. So createBoard only creates the board, and LoadProfileNeck is removed from PlayerBoard, along with its now-unneeded folders/log includes.

The board test should move from LoadProfileNeck to LoadNeck and ReleaseNeck through the effects, covering a good picture, a broken one and a release. A level test should set up two players with a neckless theme and a default neck that does not load. It should check that each "Creating Board:N" line is followed by exactly one set of neck lines, that neckLoaded is false and that neckTexture is null afterwards.